The about window and the settings window each carry their own copy of the same secondary-window behaviour: centring on screen when shown, Esc or a close request hiding the window and announcing it, and not quitting the application. These copies should behave identically and be kept in one place, so they cannot drift apart.

Splash and Configura both derive from QWidget, and each repeats the same pieces. Each clears WA_QuitOnClose and declares a closed() signal. Each has a private leave() or confirm() that hides the window and emits closed(). Each overrides keyPressEvent so Esc calls that method, and overrides closeEvent to ignore the event and call it instead. Each centres itself on the screen's available geometry in showEvent. I'll move all of that into a SecondaryWindow base class in its own header. It takes the window flags, owns closed() and leave(), and handles the Esc key, close requests, centring and the quit attribute. The two windows then derive from it.

Splash still needs its own showEvent, because the label condensing has to wait until the window is shown. It must chain to SecondaryWindow::showEvent so it still gets centred. Configura drops its confirm() and connects its OK button to leave(). The base leave() must stay reachable from the subclass. Callers that connect to Splash::closed or Configura::closed should keep working through the inherited signal, but they need a check.

Tests should show three things for both windows. Pressing Esc hides the window and emits closed() once. A close request is ignored but still hides the window and emits closed(). The window opens centred on the screen.